Reading the file version resource of an emulated system library such as comctl32.dll only works after the program has loaded it. On real Windows, a program can query a system DLL's version info (GetFileVersionInfoSize, GetFileVersionInfo, VerQueryValue) before any load, and programs rely on this to check for Common Controls 6. The emulated modules should behave the same. When a module is marked absent, its file should appear missing.

Today LoadLibraryEx is the only place that registers an emulated module's version block. It does so under the module's file name when the module is first loaded. Until then, a version lookup for "comctl32.dll" has nothing to find. SetModuleAbsent only flips a flag in the table and never touches the registered block. I want the version block to follow the module's existence instead of its load state. So I'll add one helper, PublishVersionBlock. It registers the block whenever the module is emulated, not absent and has a non-empty block, and unregisters it when the module is absent or the block is empty. I'll call it from RegisterBuiltIns, RegisterEmulatedModule, SetModuleAbsent and the two Set*Version functions, and drop the registration from LoadLibraryEx.

One catch is that the built-ins only exist once Table() has run. A version lookup made before any module call would miss them. So FindBlock has to force the table into existence first, through a small exported RegisterSystemModules. That needs the module header included on the version side.

The test should read the comctl32 block by full path and by bare name with no load, and check that the major version is 6. It should also check that the size goes to 0 while the module is marked absent and comes back once the flag is cleared.